Firmware and model texts read from the instrument are raw 8-bit bytes in its own character set. Today they go straight into JSON output, backups and the terminal or window. A byte such as a degree sign is not valid UTF-8 on its own, so it can break JSON or a backup. Control bytes in these texts reach the terminal raw. These texts should come out intact in JSON and backups, and be shown readably in the CLI and the GUI.

Right now the CLI puts id.modelText and id.firmwareText into IdentityJson and PrintIdentity as they arrive. The backup code copies them into its document the same way. The GUI reads the firmware field with QString::fromLatin1. So a lone 0xB0 is not valid UTF-8, which JSON needs, and an escape sequence in the model text is written to the terminal. The configurator has always shown these bytes as Latin-1, so I keep that reading and add two helpers to the encoding header. The first converts Latin-1 to UTF-8 one byte to one character, so nothing is lost, and I use it for JSON and backups. The second is for text shown on a screen. It writes C0 control bytes, DEL and C1 bytes as \xNN, doubles any backslash so an escape can be told from the real text, and converts everything else from Latin-1.

I don't drop or replace bytes, because the backup and the JSON should still carry exactly what the card sent. The plain-text CLI output and the GUI field get the printable form. The test should set a firmware text ending in 0xB0 and a model text holding ESC and BEL. It should then check that the JSON holds the degree sign and the original control characters. It should also check that no raw ESC byte reaches stdout in either mode, that the text output shows the \x1B form, and that backup followed by restore still succeeds.